The View/Print command on the main screen does nothing. A double-click on a row in the fax list does nothing either. Users cannot look at or print a received fax, and they cannot preview a sent fax. Choosing View on a received fax should open the fax viewer on that fax's file, with a description built from the sender and the notes. On a sent fax it should build the fax file, show it with recipient and subject, and then clean up that temporary file. An empty list should just beep.

Right now mnuViewPrintClick is an empty body. FaxGridDblClick forwards to it, so View in the menu and a double-click in the grid both fall through silently. The fax viewer and its printer widget already exist in the images folder, so what's missing is the wiring from the main screen. I'll branch on whether page() is mpReceived. On the received side the file is ProgramFolder plus "receive/" plus the trimmed FAXFILE field, and the description is FROM, with " - " and NOTES appended only when notes are non-empty. On the sent side there is no stored image, so I call CreateFaxFile. If it returns an empty string I show "Error creating fax file" and stop. If either record count is zero I Beep and return.

Before opening the modal TFaxViewer I set the file and description, and I pass the description to the printer's FaxHeader caption so printouts carry it. I also clear every override cursor and re-enable ButtonBar, because a busy cursor left over from building the file would make the modal dialog look hung. I put the viewer in its own scope so it is destroyed before I QFile::remove the sent-fax file. That file was made for this one view only, so it shouldn't pile up. A received file must never be deleted.

The existing grid double-click test assumed nothing would open. Its sent faxes have no texts, so CreateFaxFile now fails, and the test should expect two unexpected modal messages instead of zero. It should still check that the clicked row became current.